The helper that turns a set of latency percentiles (p50, p99, p999, max) into the dict the stats methods return is defined twice, once in the ServoLoop bindings and once in another haptics bindings file. The copies could drift apart, so both should share one definition and stay identical.

Right now PercentileDict sits inside the anonymous namespace of the ServoLoop bindings, just above Stats. A byte-identical copy sits in the anonymous namespace of another haptics bindings file. Both build a py::dict with keys p50, p99, p999 and max from a Percentiles value. Because each copy has internal linkage, neither file can use the other's, which is why the duplicate exists. If someone later renames a key or adds a percentile in one place, the dicts returned by different stats methods would quietly disagree.

I'll move the definition out of the anonymous namespace in this file, placing it right after the namespace closes. That gives it external linkage inside OrvaneBindings::Haptics. The declaration goes in the shared bindings header, next to Format and LoopOf, and the other file drops its copy. I'm keeping it here rather than in a new source file because its main user, Stats, already lives here. Stats and any other callers earlier in this file probably still compile, because they will see the header declaration. I should check that this file includes that header and that no other file has its own PercentileDict left inside an anonymous namespace. Such a copy would be ambiguous with the shared one at unqualified call sites outside its anonymous namespace, and calls inside that namespace would quietly keep using the local copy. A test should check that both stats paths return dicts with exactly the keys p50, p99, p999 and max.